The test service can accept pushed changes but cannot answer a pull, so the client's pull half of a sync cycle cannot be tested end to end. It needs a real authenticated pull endpoint that hands out each user's stored rows page by page with a cursor, paging flag and category integrity count. Tests also need a control endpoint to make pulls misbehave until the next reset: other orderings, odd cursors, a failing page, wrong or non-array keys, a stuck cursor, a wrong integrity count and a forced page size. This lets cursor handling, paging and fault recovery be pinned down.

Today the sync routes store pushes in memory and give every write the next number of one global change order, its `seq`. The existing `/_control/sync/rows` endpoint lists the rows, but nothing serves `/sync/pull`. The client pull code percent-encodes its cursor, pages up to a cap, applies each page in one transaction and checks an integrity count. None of that can be driven against this service, so the pull tests have nothing to talk to.

I'll add a `pull(user, request)` on the store, registered behind `service.authenticated` so the subject picks the user's rows. The user's own pushes are included. The cursor holds one last-seen `seq` per entity type, joined by "+", in the order of the existing entity type list, which probably matches the reply keys. A row is due when its `seq` is above its own type's entry. I chose per-type cursors over a single global number for a reason. With a "by_type" ordering and a page limit, one type's rows can be handed out ahead of lower-`seq` rows of another type. A single high-water mark would then skip those rows. Per-type entries stay correct in both orders, and I advance each entry with `std::max` as rows go into the page.

Decoding must match a form decoder, which is what makes the client's percent-encoding matter. So I read the raw value with `QUrl::FullyEncoded`, turn every literal "+" into a space, then percent-decode. A client that sends "+" unencoded gets a cursor with spaces in it. That cursor fails to split into the right number of integers and answers 400 with "bad cursor", which a test can observe directly. An empty cursor means start from zero.

The limit defaults to 200 when missing or not positive and is capped at 1000. A control "limit" can only shrink it, never below 1. `has_more` is true when more rows were due than were sent. The integrity count covers every live category of the user, not just those on the page. The control endpoint stores its spec in `m_pull` and resets `m_pullCount`, so "fail_page" N counts pulls from that configuration on and answers 500 with "boom" on the Nth. "not_array" and "empty_cursor_with_more" are applied after the honest reply is built. "recurring_key" renames the schedules key. "not_array" overwrites a key with the string "oops". "category_count" substitutes the count, and -1 drops "integrity". "empty_cursor_with_more" forces a blank cursor with `has_more`. "plain_cursor" switches the separator to "." for both writing and reading. Whether the service reset also clears `m_pull` still needs a check, since the header promises this behaviour lasts "until reset".

A few edges need care. A cursor with the wrong part count or a non-numeric part is rejected, not silently zeroed. A "fail_page" of 0 never fires because the count starts at 1. Rows of other users never appear in a reply and do not touch the count. The header comment has to describe both new routes, and `<QUrl>` is needed for the decoding.

The tests should pin down several behaviours. The client sends a percent-encoded cursor that reads back, and a paged pull stops when `has_more` goes false. A failure on a later page keeps the pages already applied. Missing, renamed or non-array keys are handled as the client's rules say. A stuck empty cursor with `has_more` is handled within the client's page cap. A wrong integrity count is noticed. The recorded request queries can confirm the cursor and limit the client sent on each page.